The string checker misjudges two common cases. A lambda parameter named `text` compared with a string is treated as the getter `text()`, so the literal is wrongly taken as something the user sees. And when two classes define a function with the same name, a call inside one class can be judged by the other class's version. Both lead to wrong translate/don't-translate verdicts.

Right now a comparison's other side (`compared`) and a member call's object (`receiver`) hold the getter as a bare name, "text" for `b->text()`. A plain variable `text` produces the same string, so `isShown` cannot tell `text == "Two words"` inside a lambda from `ui->b->text() == "Connect now"`. I could add a separate flag to mark getters, but keeping the brackets in the stored name ("text()") is simpler and keeps the one field. The scanner's `sideBefore` and its last-part walk need to keep the "()" when a call closes there. I also need to update every place that matches these fields against getter names to use the bracketed form, and the comments on both fields should say so.

`kindOfParameter(function, argument)` looks a parameter up by name alone. With `Game::setTag` using its first argument as a map key and `Model::setTag` passing its first argument to `setText`, an unqualified `setTag("Result", r)` in `Game::finish` can pick the wrong one. I plan to pass the calling `Function` so the caller's own class is tried first. A member call such as `model->setTag(...)` gives no class to go on, so it probably still has to use the general lookup. Every caller of `kindOfParameter` needs the new argument. Tests should cover the lambda `text` case against the `text()` getter, expecting "dt", and the two `setTag` definitions, also expecting "dt".